Port detection always searches the system's own serial ports, plus any extra paths given in VANTOR_SERIAL_PORTS. There is no way to say "search only these ports". That makes tests and awkward setups probe devices nobody asked for. I want a ':'-separated VANTOR_ONLY_PORTS that restricts the search to exactly those ports. Set but empty, it should mean no ports at all.

Today EnumPorts combines the system's own ports with the ':'-separated extras from VANTOR_SERIAL_PORTS. That is fine for adding a port the system misses, but it gives no way to keep out real hardware on the machine. The CLI `ports` test can therefore only check that the simulator's path is somewhere in the output. I plan to add VANTOR_ONLY_PORTS: when it is set, its list replaces the whole search, and the extras from VANTOR_SERIAL_PORTS are ignored too. "Set but empty" has to stay different from "unset". Empty means nothing is searched, and unset falls back to the usual search. The result should come back in the same sorted order the test expects, with "/dev/vantor-none" before the simulator's path. A listed path that doesn't exist is still returned and is simply skipped when opening.

The integration test sets both variables at once and expects exactly the two only-listed ports. It then sets VANTOR_ONLY_PORTS to empty and expects an empty list. The help text needs a line for the new variable. The CLI tests switch their helper to VANTOR_ONLY_PORTS and use `--only-ports` so the output can be compared exactly. A bare `--only-ports` exits with code 2 and a clear message.